Text fields on our forms quietly cut what the user types or pastes once it reaches the column's length, so a long name or subject is stored shortened and nobody is told. Text pasted with line breaks or tabs into a one-line field is not made into one line. Number fields showing a fixed number of places accept more places than they show, so the stored value differs from what is on screen. Overlong text should be refused with a clear message naming the field. One-line fields should hold one line. A number field should store only what it shows.

Today `FieldBinder::add` puts a `setMaxLength` on the line edit of an editable combo, and on a text edit when the kind is `Kind::Text`. The limit comes from `f.maxLength` or, failing that, `m_source->maxLength(key)`. QLineEdit enforces this by cutting input, including pasted text, at the limit. So whatever was past the limit is gone before `take` ever sees it. The value is stored short without a word, and the test for the template registry only checks that `maxLength()` is 50. I want the field to hold everything the user entered, and `take` to refuse an overlong text.

The length check therefore moves into `take`. After reading the line, for `Kind::Text` and `Kind::Combo` with a line edit, I compute the same max and call `refuse` with a message built from the caption, the typed length and the max, then return. `refuse` already warns and calls `refused()`, so the field goes back to what the row holds. The test can then type 51 characters into "Vorlage Name" and expect exactly one message, naming "Vorlagenname", and an empty field afterwards. I keep the message in the typed-input helpers with the other messages, so the caption loses its mnemonic and colon the same way `fieldOf` does.

Live fields complicate this. `typing` writes every keystroke straight to the source when `f.live` is set and the kind is not a date. If I left that alone, a too-long text would be written live and the refusal in `take` would come too late. So in `typing` I only write live when the kind is not text, or there is no max, or the text fits. Otherwise I fall through to `m_source->beginEdit()`, and the text waits until the field is left and is refused there.

For one line, `take` runs the line's text through a helper that turns CR/LF pairs, bare breaks, tabs and the Unicode line and paragraph separators into spaces. That normalized `typed` now feeds everything, including the editable combo. The combo used `c->currentText()` before, so I switch it to `typed` when there is a line edit, for both the parse path and the plain path. A password is the exception. Its exact characters matter, so its value is `line->text()`, and `typed` only decides whether anything was entered. Since the shown text may now differ from what is stored, the final `show(key)` also runs when `line->text() != typed`, so the field displays what was kept.

For numbers, when `f.decimals > 0` I set `range.decimals` to it before calling `Typed::number`. The reader then refuses a fraction longer than that, with its own message about too many decimal places. Trailing zeros have to count as no places, so "0,1200" with two places still gives 0.12. The tests for the number reader should pin down three cases: two places accepted, trailing zeros accepted, and "0,1234567" refused with that message. Dataset's `takeNumber` gets the model's decimals too. There a cell left unchanged must keep a stored value that already has more places, otherwise merely leaving a cell would fail. That comparison against the current value needs care.

What remains to check: the length check applies only when a line edit exists, so a non-editable combo is unaffected. Fields whose max is zero or unknown skip it entirely. I also need to confirm that nothing else relied on the line edit's `maxLength` being set, since it no longer is.